The tests in the audio kit suite under the KitOnda suite have Portuguese names, such as ReduzTaxaAparaENormaliza and TonsDtmfTemAsDuasFrequenciasDaTecla. Their comments and many sibling suites already read in English. Anyone running or filtering the tests, or reading a failure report, meets a mix of languages in the test names. The five KitOnda test names should say in English what each test checks, matching the naming used across the other test files. The bodies, the suite name and the Portuguese production identifiers they exercise stay as they are.

Today this file defines five tests in the KitOnda suite. They cover rate reduction with trimming and normalization, smoothed unit edges that start and end at rest, conversion to eight bits plus the canonical wave, locating a unit between phoneme marks, and DTMF tones carrying both of a key's frequencies. The suite name is a project label, and the identifiers under test keep Portuguese names: reduzTaxa, para8Bits, ondaCanonica, MarcaFonema. Only the test case names are in Portuguese prose while the comments are English. That inconsistency is the whole problem. Other suites in the project appear to be moving the same way, with PintorTerminal, KitPronuncia, KitInventario and KitCobertura getting English case names.

I rename only the second argument of each TEST macro. Each new name is a short English phrase of what the test asserts, for example ReducesTheRateTrimsAndNormalizes and DtmfTonesHaveTheKeysTwoFrequencies. I keep the suite name KitOnda, because other kit suites keep theirs and only drop a "Test" suffix where one exists. That suffix cleanup does not apply here. Translating the production identifiers would be a much larger change that touches callers, so it stays out of scope.

Nothing else in this file refers to the test names, so no helper, such as the energia function, needs to change. Anything outside the file that filters these tests by their old names still needs a look, for example CI filters or scripts that pass --gtest_filter. If any exist, they probably break silently because they no longer match. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass as they are, and the suite should list the five English names.